When the PostgreSQL server is restarted while the browser window is open, the next refresh should quietly reconnect and show the data again. Today a dropped connection is not recovered, so users see errors and must reopen the window after any server restart. A test should guard this behaviour.

The browser tests share one PostgreSQL server. A restart would break every other test that uses it, so this scenario needs a server of its own. The test helper's OwnServer fits, with its Halt and Resume and a skip reason when no server can be started. The new test generates 40 sample rows and opens a window with max set to 0. It checks that RecordCount is 40, halts and resumes the server, then calls Requery and settles the window. After the refresh, RecordCount must again be 40, and no new window messages may appear.

The message count is taken after the open, because the store is not set up at that point and earlier messages are expected. Anything that appears after that point is reported as a failure. The reconnect itself probably belongs in the connection or requery path: on a broken-connection error it should reconnect once and retry, not surface the error. That path still needs checking so it does not loop when the server stays down.